The kitty encoder and the PNG writer each compress plot pixels with their own deflater. The kitty one sits in the platform layer and has its own interface. I want one shared picture deflater in the render layer that serves both paths, so the kitty image keeps working with less duplicated compression code.

Right now KittyEncoder::encode works out row_bytes as width times three. It then calls the platform PictureDeflater's deflate with the total byte count, the row length and a pixel size of 3, and the result is a stream that kitty's o=z reads as raw pixels. The PNG writer uses a separate run deflater that works on Cairo pixels. I'm putting a single render::PictureDeflater in the render layer. It takes Cairo rows or packed RGB, and each row may or may not get a PNG filter byte. In the kitty path I call deflate_rgb with width, height and RowFilterByte::none, because kitty expects no filter bytes, and I drop row_bytes. The header needs to include the new render header, and the test no longer includes the old platform one. The comment about the stream being "a third larger" no longer describes the new deflater, so it goes.

The round-trip test that inflates every kind of picture, including rows wider than the window, tiny pictures and noise, currently lives in the kitty tests. It should probably move to the deflater's own tests and cover both filter modes. The kitty tests still check the keys, the chunking, and that an empty or null picture gives an empty string.